The music-track commands take the highlighted Map Title from a selection index stored in the session, which the maps form writes every time the list row changes. The selected line should be passed in by the caller, so these commands no longer depend on that shared session state.

At present addMusic and chooseTrack call LevelTitles::selectedSlot(session). That reads session.maps.selectedTitle, which the form updates on currentRowChanged. LevelTitles::selectedSlot now takes the line explicitly, and the form keeps its own selectedTitle_. So both functions in this file need a line parameter, and they forward it. addMusic passes it to selectedSlot for the "Highlight a Map Title" check and then to chooseTrack. chooseTrack resolves the slot from that same line. I could keep a session field the form writes before each call, but that is the coupling this work removes. An explicit argument also makes the "-1 for none" case plain to read.

The edge cases are unchanged. With an empty newMaps, the user gets the first message. A line below zero or past the end becomes -1 and gets the highlight message. chooseTrack still returns on an invalid slot. The header comments and the form's call sites need updating to pass the line. The music-track tests should stop setting maps.selectedTitle and pass the slot as the line. They should still check that the chosen file is staged under the level's track name.